On the software rendering path, the dialogue box's decoration goes missing or comes out wrong. This includes the grey background behind the choice list, which is drawn in CDialogPlayerEx::LayoutChoices. Every quad of the box should show, in its intended colour, on both rendering paths, the same way it already does on the hardware path.

In LayoutChoices, the grey choice background is built by calling CreateTexturedQuadNode directly, with a depth of 0.002f and a grey colour array. The base dialogue player is getting a shared helper, MakeDecorQuad. It creates the screen-space quad, turns off culling for it, and sets the face material's colours from the passed colour. The helper exists because the software pass drops a screen-space mesh under its view-volume test, and it colours an untextured face by its material rather than by its corners. So a raw CreateTexturedQuadNode call produces a quad that the software path hides or draws in the wrong colour. I could patch the culling and material here by hand, but routing through the helper keeps every decoration quad consistent with MakeQuad and MakeBorders.

One difference is depth: the helper uses kDialogQuadDepth rather than the literal 0.002f. I still need to check whether those two values match, because a mismatch could change the draw order. With no texture and the grey colour passed in, the material gets grey, which is what we want. Afterwards, on the software renderer, the choice background should appear in grey under the choice sprites.